Sending one video stream to many viewers costs too much today. Every RTP packet of every viewer passes through the pipeline on its own: the appsrc, a streaming thread, the session and the SRTP encoder. That cost grows with packets times viewers and limits how many viewers a host can serve.

Video RTP tracks should reach each viewer at roughly the cost of headers, encryption and one send per frame. Retransmission on NACK, transport-wide congestion control and sender reports must keep working. Writers pass whole frames to `write_frame` and say whether each one is a keyframe. A slow viewer's audio backlog should also be bounded in time, not only in bytes.

Today an RtpTrack has two ways in. `write_rtp` parses a finished packet, rewrites its payload type and SSRC to the binding's, and splices in a one-byte TWCC extension block when transport-cc is on and the packet carries no extension. `write_frame` takes pre-cut payloads and builds a buffer per packet. Either way, each buffer goes through `binding->push` into the appsrc. From there the pipeline's session numbers, encrypts and sends it one packet at a time. Both appsrc queues are leaky downstream, with 16 MiB for video and 256 KiB for audio. That is a byte bound only, so a stalled viewer can hold several seconds of audio.

The per-packet pass through the pipeline is the cost I want gone for video. I will give each video RTP binding a `DirectSender`. Once DTLS has keyed the stack's encoder, it takes the same key, protects packets itself, and hands a whole frame to the connection's ICE agent in one batched call. It keeps recent packets for NACKs, stamps the TWCC number, and sends its own sender reports. In `attach` I build it from the binding's payload type, SSRC, `TWCC_EXTENSION_ID` (or 0 when transport-cc is off) and the connection's name. In `write_frame` I route to it ahead of the existing buffer path. Audio stays on the pipeline, since its packet rate is low and the gain is small.

I could keep everything in the pipeline and batch packets into buffer lists. That still runs every packet through the session and the encoder on a streaming thread, and it does not remove the per-viewer per-packet work. So I prefer the direct sender.

The appsrc still has to exist for a direct track, because the transceiver and its negotiation hang off it. Its caps become a concern, though: caps fixed on one codec narrow the transceiver's offer to that codec. For direct tracks, `source_caps` will name only `application/x-rtp` with the media kind and the SSRC. That way the offer carries every registered codec of the kind. One predicate, `goes_direct` (an RTP track of video kind), keeps the caps choice and the sender construction in agreement.

`write_rtp` goes away. Arbitrary packets would force the direct path to trust foreign sequence numbers and extensions. Frames let it own numbering from `first_sequence` onward and run without gaps. `write_frame` gains a `keyframe` flag, which the sender's queue uses to decide what to drop. `write_frame` also now fails with `Error::Closed` once the binding's `closed` flag is set, instead of silently queueing. Before the handshake, the sender succeeds without sending. For audio, I set `max-time` on the appsrc to 500 ms so a lagging viewer drops its oldest packets. I still need to check that the binding's teardown calls `close()` on the sender before the pipeline stops, and that incoming NACKs are routed to its `resend`.

The tests follow from this. The e2e test that fed a bare frame to `write_rtp` expecting "not an rtp packet" becomes a `write_frame` on a loose track, which should succeed. A new e2e test sends 90 frames of 10 packets, starting sequence numbers at 65000 so they wrap, with a keyframe every 30 frames. The receiver drops every tenth media datagram and sends NACKs. The test checks that at least 95% arrive and that drops really happened. It also checks that a receiver report for our SSRC carries a nonzero last-sender-report, which proves our own sender reports arrive. The receiver's drop probe must skip RTCP, or the counting gets skewed.